The controller source files use inconsistent formatting. Local includes are not in alphabetical order, and wrapped calls align continuation lines in a way that doesn't match the rest of the code. We want one uniform style across these files so diffs stay clean and reviews focus on behaviour.

In this file, the quoted local includes are out of order: "CorvaneController_p.h" sits between "AccountTableModel.h" and "Alerts.h" when it belongs after "ConsoleLog.h". The alerts::create call in displayAccount wraps its argument list in the aligned style. The sibling controller files have the same problems: includes out of order, plus continuation lines aligned under opening parentheses and ternaries split across lines. The cause is probably that the code was never run through one formatter setting. I sort each quoted include block alphabetically and re-wrap long calls so continuation lines use a fixed indent instead of aligning to the open parenthesis.

Nothing here should change behaviour. The arguments to alerts::create stay identical, including the question text, "Delete", "Cancel", both empty QStrings, and window. The ordering is a risk only if some header secretly depends on include order. Building every touched translation unit should confirm that none does. Existing tests should pass unchanged, and a clean rebuild is the real check.